When a note is deleted from the list while its editor is still open, pressing save fails with no visible sign. Only a log line is written, so the user thinks the text was kept when it is gone. Saving in that case should tell the user that the note no longer exists. The editor should stay open with the typed text so nothing is lost without notice. It should also stay true that each note opens in its own editor, and that opening a note that is already open brings its editor forward instead of making a duplicate.

Right now `NoteEditor::save()` reads the note by `id_`. If the row is gone, it logs "eroare fii pe faza" and returns false. Nothing reaches the user, and the editor just sits there as if the save might have worked. The fix is small: just before that early return, show an information box with a translated message saying the note was deleted. The return value stays false and the text box is not touched, so the user can still copy the text out. I could offer to recreate the note instead, but that is a larger choice about titles and ids. An honest message is enough for now.

The behaviour I want to pin down sits in the main-window tests, next to the existing note hand-over tests. I need the `MessageBox` header there so I can queue an answer with `setNextAnswer` and then read `lastText` afterwards. The test adds two notes and runs `cmd::OpenNote` for each. It then gathers the visible top-level `NoteEditor` widgets keyed by `recordId()`. It checks that both ids are present and that the second editor shows the "Second" title. Opening the first note again must leave exactly two editors open.

Next the test deletes the second note behind the editor's back, types into its `textBox`, and pre-answers Ok. That answer is probably needed because the modal box would otherwise block the test. It then checks three things: `save()` returns false, the message text matches the translated string, and the editor still holds the typed text. For cleanup, each editor is marked not edited before `reject()`, so that no unsaved-changes prompt is likely to appear. The test then waits until no note editors remain visible.